The BACnet gateway settings code, like the other gateway modules, does not consistently follow the project's line-length and wrapping conventions. Some statements run past the column limit while others are split early, leaving wide horizontal space unused. The result is mixed layouts that make reviews and diffs noisier. The code should be laid out uniformly with the project's formatting rules, so it matches the neighbouring LON, Panasonic, MHI and Notifier modules. Behaviour must not change at all.

In `BacnetSettings::load`, the assignments to `b.lifeTime` and `b.gatewayVersion` wrap their `entryOrDefault` calls earlier than the column limit needs. `deviceAddress` does the reverse: its single return expression, built from `list.field(n, kIp)`, a dash, and the rounded leading number of the instance field, runs past the limit on one line. This is layout drift from hand wrapping, not a logic problem. The same drift shows in the sibling gateway files, so I am reformatting them together in one consistent pass.

I want the project's configured formatter to produce the layout rather than adjusting lines by hand. A manual touch-up would only bring the next round of drift. So `b.lifeTime` breaks after the `=` and keeps the whole call on one continuation line. `b.gatewayVersion` packs the first two arguments onto the first line and aligns the default argument under the opening parenthesis. `deviceAddress` breaks before the `+` and indents the continuation to line up with the start of the returned expression. Elsewhere the same rules put short `case` bodies onto single lines and one-per-line braced initializers where the list is long. I am not renaming anything, and I am not touching the odd legacy-looking key spellings such as "TmLifetimeSuscriveCOVmin" or "SecuencialComms". Those are stored setting names, and changing them would break reading existing projects.

Nothing semantic moves. The defaults, the priority bounds check, and the `== 1` flags all stay as they are. The address string's argument order and the separator stay as they are too. No new test is needed. The existing settings-loading and device-address tests should pass unchanged, and that is the point worth confirming: `deviceAddress` still yields the IP, a dash, and the rounded instance number.